The observatory code field in the settings editor only understands numeric codes. Many MPC stations have codes of a letter and two digits, such as K88. Typing one today is not treated as that station, and it may quietly store 0. Both three-digit and letter codes should be accepted and shown back as typed. Anything else should be refused with a message that mentions the letter form.

Today `store_code` calls `read_observatory_code` and reports `out_of_range` only when that returns `CODE_OUT_OF_RANGE`. Any other result is stored, and the comment says text that begins with no code stores 0. So "K88" likely becomes 0 without a word. The field text is always `int_text(observatory.code)`, both after the edit and in `settings_field_text`, so a letter code could never be shown even if it were stored. The settings file reader now understands letter codes through `parse_observatory_code` in astrometry.hpp and writes them with `observatory_code_setting_text`. I want the editor to use that same pair, so that what is typed, stored, shown and saved all agree.

On a failed parse I still build the `out_of_range` message with `LIM_OBSERVATORY`. I replace its third line with a hint that a code may also be a letter and two digits, such as K88, so the user learns the accepted form. On refusal the code stays as it was, and the echoed text shows that old value. Tests should check three things. K88 is stored and read back as K88 from both `store_code` and `settings_field_text`. A three-digit code still shows as a number. Junk text is refused with the hint and leaves the code unchanged.